The randomized editing-session tests for graph and signal-flow documents exercise only placing, connecting, deleting and choosing control variables. They never rename an element, change its label or renumber it. Their save/reload check goes through in-memory text rather than a real file. It compares only identities, not each element's connections. It also never confirms that every element class actually went through a save. The tests should be widened so that renames, non-ASCII labels and renumbering are covered, reloads go through a real file, and connections survive the round trip for every class.

Today RandomSession builds a document of the given kind and runs 300 random steps. Three in ten actions place an element of any class except the last one, which is the connection class. Four in ten press a port on each of two elements in connect mode. Two in ten delete a random object and compare the remaining identities with what Survivors predicts from the connections' own keys. The last tenth walks every controlled source and sets a control variable from the candidates. Every 50 steps it calls doc->Text, feeds that text to LoadDocument on a fresh document, and compares the text and the Ids sets.

Several paths are never exercised. Rename, SetLbl and Renumber never run, so a rename or renumber that leaves a stale reference in a connection or control variable would go unnoticed. The round trip never touches the file system, so SaveDocument and LoadFile are untested here. Comparing only identity sets would let a reload attach a connection to the wrong element without any failure. Nothing checks that every class was placed and saved, so a seed that never places some class passes without anyone seeing the gap.

My plan is to turn the last tenth of actions into an edit of one random element. It gets renamed to "Nó" plus the step, relabelled with "€ " plus the step, and renumbered to NextNum for its class. Each of these must return true. The multibyte characters make the saved file carry non-ASCII text. The control-variable loop stays afterwards, so control names are chosen after the rename. The common Inconsistency check after each step then shows whether links stay mutual after the edit. For the reload I'll save to a real path and load it with LoadFile. I'll compare Text of both documents, and check that each reloaded element's Connections() equals the ones on the element with the same ID in the original, found via FindByID. While doing that I'll collect class names into a set. At the end the set's size must equal the number of classes minus one, the connection class.

A real file needs a temporary directory, so the test becomes a fixture test on apoio::PastaTemp and uses its Path helper. One test loops over both document kinds and seeds 1 to 12, with extensions .grf and .dfs. That replaces the two separate TESTs, which I accept, since SCOPED_TRACE still names the seed. The project probably already has PastaTemp under support/; I need to confirm the header and that Path returns a string.

I'll fold Ids and Survivors into one IdsWithout that takes an optional gone pointer. With null it returns every identity. Otherwise it skips the object itself and any connection whose ObjID1 or ObjID2 names it. I'll move the counting to sizes: pick becomes generic and returns size_t, which drops the casts at each use. Connections(*doc).size() replaces CountConnections, which I need to check exists in VisualTestUtil. With unsigned counts, "made" must avoid underflow after a deletion, so I add max(before, after) - before.

Edge cases: renaming could collide with an existing name. Since the step number is unique within a session, a collision would only mean a test bug. Renumbering to NextNum should always succeed. The pick over elements in the edit branch is safe because that branch only runs when there are at least two elements. The test should pin down that all the edits keep links mutual, that a deletion cascades to exactly the connections named by key, that file reloads reproduce the text and each element's connections, and that every class was covered.